The signal finder now lets a step's condition carry a tolerance, either as an absolute amount or as a percentage. The step history and any other place that shows a condition's description still print only the bare condition, for example "не убывало". Because of that, two steps that differ only in their tolerance look exactly the same, and a user going back over a search cannot tell how loose each step was. The description of a condition should say when a tolerance applies, give the amount, and show the percent sign when the tolerance is relative.

SearchCondition::text() is currently one switch over kind. It returns a translated phrase for each kind. Equal, Between and ChangedBy fill in their values through the local number() helper, which formats with 'g' and 12 significant digits. ChangedAtMost fills in count. When no case matches, it returns an empty QString. Nothing in it looks at tolerance or percent. The condition now has those fields, and the search and span checks use them: the new span test reads c.tolerance and c.percent, and it treats percent as a share of the value's spread. So the text no longer matches the condition that actually gets applied.

I don't want to add a tolerance suffix to every branch of the switch. That would repeat the same code across ten cases. Instead I'll move the switch unchanged into a free function in the anonymous namespace, kindText(const SearchCondition &), next to number(). The member function then only decides whether to decorate the result. I use `using C = SearchCondition` in the free function so the case labels stay short.

The member returns the plain text when tolerant() is false. Otherwise it wraps the text through a separate translatable string, "%1 (допуск %2)". Keeping this as its own string lets translators reorder the parts. The amount is number(tolerance), followed by " %" when percent is set. I put the space and the percent sign outside the tr() call, because they are notation and not words. I'll rely on tolerant() to say when a tolerance is in effect. I should check that it returns false for a zero tolerance, so untoleranced conditions keep exactly the text they have now. The empty-string fallback stays inside kindText, and a tolerant condition would then get only the suffix, which is acceptable.

A test should cover several cases. An untoleranced condition must produce the same string as before. An absolute tolerance must give "не убывало (допуск 2)". A percent tolerance must give "… (допуск 5 %)". Parameterised kinds such as Between must still format both values. The translation source files probably need refreshing for the new string.